In the "set" command, the step that turns a control found by its label text (e.g. "Launch at login") into the switch or stepper holding it is hard to follow. Its loop condition tests the found node instead of the walker, so it looks wrong even where it works. Make it read plainly.

Today `setValue` walks up from `control.node` with a cursor `around`, but the loop condition checks `isSettable(*control.node)` rather than `isSettable(*around)`. It still works only indirectly: nothing changes until an ancestor is settable, then `control.node` is reassigned and that stops the loop. So it finds the nearest settable node, the found node itself included. Anyone reading it would reasonably suspect a bug. I want a plain climb instead: move `around` up through `parent()` while it exists and is not settable, then replace `control.node` only if a settable node was reached. The comment should say the switch or stepper is the one around that text.

Behaviour should not change. A node that is already settable stays as it is. A label inside a switch resolves to the nearest settable ancestor, not a farther one. When no ancestor is settable, `control.node` stays as found. The disabled check and everything after it then run on the resolved node as before. Tests should cover those three cases, and a disabled switch reached through its label should still throw the "is disabled." error.